Importing an iCalendar file has a few rough edges. Event text with bytes that are not UTF-8 is quietly turned into replacement characters, and the user is never told. The time limit counts wall-clock time, so a busy or paused machine can refuse a file that a quiet one accepts. Expanding recurring events cannot be cancelled. A merge into a planner file that another program holds should wait a bounded time and still let the user give up. The importer should report how many events had text that is not UTF-8, and the limits should behave the same on every machine.

Today `Unescaped` and `PropertyText` turn bytes into text with `QString::fromUtf8`. It replaces bad sequences and says nothing, so a file written in Latin-1 or another legacy encoding imports with broken characters and no warning. The `milliseconds` limit in `ImportLimits` is documented as time spent reading and expanding. A `QElapsedTimer` is already included, which probably means a wall clock is behind it. A slow or suspended machine then hits the 10000 ms limit for reasons that have nothing to do with the file. `Plan` takes only a range and a zone, so a long expansion cannot be stopped. `MergeIntoPlanner` takes no callback, so a wait on a locked file cannot be abandoned.

For the decoding I use a `QStringDecoder` with the Stateless flag and check `hasError()` afterwards. The output is the same replaced text as before, but now I know it happened. I thread a `bool*` through `PropertyText`, `Unescaped` and `EventText` rather than counting bytes. That way an event whose SUMMARY and DESCRIPTION are both bad counts once, and the plan's `notUtf8` is a count of events. `MergeOutcome` carries the plan's figure through, and `ImportReport` adds a line built by a small `NotUtf8Notice` helper. That helper returns empty for zero and says "1 event" or "N events" otherwise. A test can check that wording directly.

For the limit, raising the number would only move the problem. I would rather measure the reading thread's own CPU time, probably through the thread CPU clock from `time.h`, so the limit means the same thing everywhere. I also want the header to say plainly that the line-length limit applies to properties we read. An inline ATTACH that we never read may be of any length. Whether the reader actually skips such lines before libical sees them still needs a look.

Cancellation gets its own `Cancelled` callable on `Plan` instead of reusing `Progress`. Expansion has no meaningful event counts to report, and when the callable returns true the file is refused. `Progress` gains a phase: while lines are read it is called with none of none. Callers must therefore handle a total of zero without dividing by it, which I need to check in the dialog code. `MergeIntoPlanner` waits up to 10 seconds for the file and asks `keepWaiting` every few milliseconds. A false answer stops at once with nothing written, which fits the single-transaction rule. While touching `EventText`, I stop chopping trailing line breaks off the DESCRIPTION. A note exported with a final line break then comes back as written.

Tests should pin these down:
- A file with a Latin-1 SUMMARY gives `notUtf8 == 1` and replacement characters in the note.
- Bad bytes in both properties of one event still count once.
- A clean file reports no notice.
- `Plan` with a cancel callback that returns true yields a refusal.
- A merge against a locked database with `keepWaiting` returning false leaves the file unchanged.
- A DESCRIPTION ending in a line break round-trips intact.